The German-order helpers (case-ignoring key, compare, sort) always read the user's SortSchema setting. A window like the pivot report stores positions that must name the same entries on every installation, so its order cannot depend on that setting. Callers need a way to sort and compare under a fixed schema, while existing callers keep today's behaviour.

Right now GermanCaseIgnoringKey folds umlauts with CoreSettings().SortSchema and then upper-cases. CompareTextGerman and SortTextsGerman build their keys through it, so all three follow whatever schema the user has configured. With schema 0 "Ä" folds to "A", and the test comment says that under 2 "Änderungsdatum" would instead follow "Az". An index stored against one order then points at a different entry on a machine set up differently.

I'll give each of the three functions a trailing schema parameter whose default is a sentinel, kSortSchemaOfSettings (-1000). When the sentinel comes in, the setting is read at the call, as it is today. Existing callers need no edits, and an explicit schema such as 0 is honoured as given. I prefer this to adding a second set of functions, and the sentinel lies outside any real schema value. CompareTextGerman and SortTextsGerman must pass the schema down when they build keys. A test should set SortSchema to several values (0, 1, 2, 7) and check that sorting, the key and the comparison under schema 0 give the same results for every setting.